FTP downloads have no guard against a server that keeps the data connection alive while sending almost nothing. Any byte arriving before the time-out keeps the download going, so a trickle can hold a session forever. There is also no way to cap how large a download may grow, and nothing stops it from filling the local disk. Downloads should fail when too little data arrives within each time-out period, when they exceed a size the caller allows, or when the local volume would drop below a safe amount of free space. Callers need a synchronous download call that takes these bounds.

Today `read_data` waits in `kDataWaitStepMs` steps and adds up `waited_ms` only within one call. It fails once that sum reaches the session's time-out. Each call starts again from zero, so a server that sends one byte just before every time-out never trips it. `receive_data` then writes every chunk it gets, with no upper bound on the total and no look at the disk. `ReplacingFile` keeps a failed download from replacing the old file. It does nothing about the space used while writing.

The per-read counter measures the wrong thing, so I replace it with a rate floor over windows. `receive_data` keeps a `steady_clock` window end and passes it to `read_data`, which returns a new `idle` outcome once that moment passes. Each time a window closes, the bytes counted in it must reach `FTP_MIN_BYTES_PER_TIMEOUT`, or the download fails. A window with no data at all counts as zero bytes, so a fully stalled connection still fails after one time-out. The existing stalled-connection test should keep passing. I use a real clock instead of adding up step counts. `net_wait_readable` can return early and receives take their own time, so summed steps would drift. Reply reading elsewhere is also moving to deadlines.

The size bound is checked before writing: when `total + count > max_size` the download fails, and the bytes past the bound never reach the file. Exactly `max_size` bytes still succeeds, and 0 means no bound. For free space I call `os::free_space` on the folder of the local path. This happens on the first chunk and then again after each further `kFreeSpaceCheckBytes` (4 MiB), because a system call per 64 KiB write is wasteful. The check passes when the space minus that 4 MiB still leaves `keep_free`. A negative result means the space is unknown and lets the download go on. `folder_of` gives "" for a bare file name, so I still need to confirm that `os::free_space` accepts an empty path as the current folder.

For plumbing, the bounds travel by value in `FtpTransferJob`, because an asynchronous worker may outlive the caller's struct. The shared logic moves into an internal `receive_file`. `ftp_receive_file` and `ftp_receive_file_ex` become thin wrappers that pass default bounds, and the new limited variant passes the caller's. One consequence: existing callers now get the default `keep_free` of 64 MiB, so downloads onto a nearly full volume will start failing. That is the intent, but worth noting.

I also stop parsing the 227 reply locally and use a shared parser in `ftp_reply`, which probably needs to exist or be adjusted so it fills a port field. The address in the reply stays ignored, and the data connection still goes to the control peer. `ftp_open_data_channel` gains a receive-buffer size that passive mode hands to `net_open_connection`; active mode does not use it. Every caller of `ftp_open_data_channel` and the declaration in the internal header must change with it. I need to check where `ftp_transfer` gets the value it passes.

Tests should pin down each boundary with a short time-out of 1 second. A single byte every 300 ms fails. 2 KiB every 300 ms across several windows succeeds and writes the exact data. A body of exactly the size bound succeeds, and one byte more fails. An impossibly large `keep_free` fails even for four bytes. On every failure the local file should not appear.